The current-table tests, and the other end-to-end fixtures around them, describe simulated adapters with identifiers that look like real hardware: base MACs in a globally assigned vendor range, plain numeric device and subdevice ids, and recognisable-looking product names. The fixtures should use clearly fictional data: locally administered MACs, invented device and subdevice ids, and invented product names. That way nobody reads the tests as a claim about a real card. The expected console output has to follow the new values, and the ordering and "Nothing" behaviour these tests check must still be verified exactly as before.

The two CurrentTable tests build a machine from the veltrix helper and a catalogue of entry records, run the server with "-c", and compare the whole console text. Today the functions carry base MACs starting b8:59:9f. The first test relies on the default device and subdevice, which print as "15b3 1017 15b3 6" in the DEVICE INFO line and as 15B3-1017-15B3-0006 in the pciIdString. The second test overrides one adapter to device 0x1015, subdevice 0x0003. The catalogue names are "VX-5 dual-port" and "VX-4 Lx". All of these look like real product data, and that is the thing to get rid of.

I am choosing values that are obviously invented but keep the same structure. For the MACs I use the 02:5e:a7 prefix, because 02 sets the locally administered bit, so these addresses cannot belong to any assigned vendor. I keep the trailing octets, so pairs that must share a base MAC still share one. For device ids I use 0x7a17 and 0x7a15, which keep the last two digits the old values had, so the two adapters stay easy to tell apart. Subdevices become 0x7a06 and 0x7a03, and the names become "Meridian dual-port" and "Corvane". The vendor id 15b3 stays as it is, because vendor detection probably keys on it. Changing it would turn this into a behaviour change rather than a data change.

I could just rewrite the string literals here, but the device and subdevice in the first test come from the shared veltrix helper's defaults. Those defaults have to move to 0x7a17/0x7a06 in the same step, or this file's expectations will not match. The same goes for the sibling test files: their entry helpers default devid to "1017" and name "VX-5", and their golden outputs and kA/kB adapters use the old ids and MACs. They all need the same substitution, plus the "FS4" image type in a raw query, so that no real-looking data is left anywhere.

One edge case is case sensitivity. The old ids were all digits, so case never mattered. Now the catalogue devid is "7A17" in uppercase while the device prints lowercase in DEVICE INFO and uppercase in pciIdString. The expected output still shows the Meridian and Corvane offers listed against their adapters, so matching must work with hex letters present. That makes the tests a little stronger. Another edge case is padding. The old subdevice 6 showed the difference between the unpadded DEVICE INFO form and the zero-padded pciIdString form. With 7a06 both forms are four digits, so whether some other test still covers zero-padding needs a look.

The expectations in this file follow mechanically. Each DEVICE INFO line becomes "15b3 7a17 15b3 7a06" or "15b3 7a15 15b3 7a03". Each pciIdString and each PCI-ID table row uses 15B3-7A17-15B3-7A06 or 15B3-7A15-15B3-7A03. The NIC column shows the new names. The adapter with no offer still prints an empty name and "Nothing". The version columns, bus addresses and kTableHead stay the same.

What the tests should keep pinning down is unchanged in substance. Offers are listed in ascending numeric version order (2.42.5000 before 16.9.1000), not string order. An adapter with no matching catalogue entry shows "Nothing" while the next adapter still gets its own table in turn. The only new thing they pin is that mixed-case hex device ids still match their catalogue entries.